The "Choose a copy of Marrowgate" dialog only lists disc images, rip sheets and GoG installers. Anyone whose copy is packed in an archive or a compressed image has to switch to "All files" to find it. This includes zip, 7z, rar, tar and gzip/bzip2/xz/zstd files, ECM images, and split archives with numbered volumes such as game.7z.001 or game.r00. The default filter should show these files too, and its name should say that archives are included.

Today ChooseCopy builds one filter, "Disc images and GoG installers", from kCopyEndings. Each ending goes through AnyCasePattern, because GTK 3 patterns are case-sensitive. The list holds raw and cooked image extensions, cue/ccd/sub/mds/mdf/nrg/toc/chd, and gog and exe. It has no archive formats and no ecm. I add ecm and the common archive endings to the same array: zip, 7z, rar, tar, tgz, gz, bz2, xz and zst. That way they get the same any-case handling. I also rename the filter so the label matches what it shows. Whether the engine can actually open these archives needs a look on the reading side. The dialog should not offer files that are then rejected.

Split volumes do not fit the ending list. Their suffix is a number, like .001, or r plus two digits, like .r00. AnyCasePattern is probably built for plain alphabetic endings. So I keep these in a separate array of ready-made globs: three digits for the numbered volumes, and a bracketed [rR] followed by two digits for the rar-style ones. I add both directly with gtk_file_filter_add_pattern. One edge case is that the three-digit glob also matches unrelated files with numeric extensions. That is acceptable in a convenience filter. A test should check, for both cases, that game.7z.001, GAME.ZIP, game.R00 and game.tar.gz match, and that a plain .txt does not.